Setting up the drive for a whole-write test takes several manual steps today, and the benchmark needs the same setup. You make a sparse backing file, attach a loop device, name it to the test writer for each requesting user, and later withdraw those names. You then find the loop device in the disk inventory as the fake USB disk. Each caller repeats this by hand. I want the setup shared, cleaned up reliably, and usable by the benchmark as well as the GoogleTest suites.

This header currently offers LoopAsUsbFacts and testDriveFile(uid), the path under /run that names which loop device the test writer may use for a given user. That is everything a caller gets. Each caller still has to create the backing file, attach a LoopDevice, write the name file for each uid, and remember to remove those files afterward. To get the TargetDisk a client would see, it also has to run DiskInventory::list with LoopAsUsbFacts and pick out kTestDriveName. The benchmark needs exactly this too. The plumbing it depends on (TempDir, LoopDevice, makeSparseFile, writeFile) lives in a GoogleTest-free fixtures header. So I can include tests/fixtures.hpp here rather than test_support, and the benchmark can link it.

I'll add a non-copyable RAII TestDrive. Its constructor makes the sparse file, attaches the loop device with the given sector size and directIO flag, and writes the loop's name plus a newline to testDriveFile for each user. Its destructor removes those files and ignores errors, so a file that is already gone does not throw during unwinding. The loop is held by unique_ptr so it can be built after the sparse file exists. Because LoopDevice clears itself on destruction, the drive goes away along with its names. testTarget lists disks through LoopAsUsbFacts and throws runtime_error when the loop is missing, which gives a clear failure instead of an empty target. Root is required, and I'll document that. Tests should check that the name files exist during the object's lifetime and are gone afterward, and that testTarget returns the disk listed as kTestDriveName.